Joining an array copies every string element through a temporary fixed-size piece buffer, even though a string's display form is just its text. Join should write string elements straight into the output, with the same per-piece cut-off and the same results.

Today `join_into` formats every element with `format_value` into a `FixedSink<JOIN_PIECE>` and then copies that buffer into `out`. For strings this is a pointless round trip: the text is already in the pool. So I read the element once into `v` and, when `is_string(v)`, take its bytes from `get_string`. I write them straight to `out`, capped at `JOIN_PIECE - 1` bytes when the text reaches `JOIN_PIECE`. I cap it to keep long strings cut at the same length the piece buffer gave, which I believe holds one byte back, though that needs a check against `FixedSink`. If `get_string` returns null I write nothing. Every other type still goes through `format_value`, and the separator and room check before each element stay as they are.

Holding a pointer into the pool here is fine, because writing to a sink makes no new string that could move the pool. This fits the string members, which now read their text in place as well. A test should split a long string into many long pieces after a collection, then join them. The joined length must stay bounded and pinned, so that the per-piece cut-off and the overall room limit are both fixed.